When a file cannot be opened, the "Error abriendo …" message is written with printf straight to stdout. Accented characters in the path or in the system's reason then come out garbled in the Windows console. The message should reach the console the same way as every other text of the bench, so accents survive and long paths print whole.

Today the failure is reported in three places, each with its own printf of "Error abriendo %s, errno %d (%s)" followed by an fflush of stdout. One is OpenFailure here, one is the debug log opening inside FISdebug, and one is the early -m check in KorvaMain. Those bytes skip the console layer that the rest of the program uses. So a path or an ErrnoWords text that carries accents is not put into the console's code page. A formatted line could also cut a long path, where the console's Print takes the whole std::string.

I want one shared function, declared next to CommunicationError. It builds the same text as a std::string, sends it through Console::Print and then Console::FlushOutput, and each caller still does its own exit(1). Callers pass the errno value in, because the KorvaMain case has a saved LogOpenError and not the live errno. A test should check that an accented path and accented reason reach the console intact. It should also check that the wording stays "Error abriendo PATH, errno N (words)".